A few lines in the benchmark source run past the project's line-length limit, so the formatter flags the file. They are the declaration of the willr entry, the willr entry benchmark and the cached macd entry benchmark. The wanted outcome is that these lines are wrapped the way the formatter would wrap them, with no change in behaviour. The file should then pass a formatting check cleanly, and future diffs should not pick up unrelated whitespace churn. A long line in a test file that changes at the same time gets the same cleanup.

Several lines here are longer than their neighbours and longer than the column limit the formatter uses. The first is the forward declaration of crossbind_trelvan_python_fn_func_willr, which keeps all five parameters on one line. The macd and stoch declarations around it already break before the trailing parameters and align them under the opening parenthesis. Two benchmark bodies have the same problem: BM_willr_entry and BM_macd_entry_cached each pass a lambda to entry on a single long line, and the macd one also passes kCachedBars.

I want whatever the formatter itself produces, not a hand-picked layout, so the check stays quiet afterwards. For the willr declaration that means moving LumenCallStatus* to a continuation line aligned like the macd declaration. For BM_willr_entry the lambda moves to a continuation line aligned after entry<3>(. For BM_macd_entry_cached a lambda sits in the middle of the arguments with kCachedBars after it, and the formatter breaks right after the opening parenthesis and indents every argument on one line. That matches the style BM_willr_entry_cached already uses just below. Pulling the lambdas out into named locals would also shorten the lines, but it would make these two benchmarks look different from their siblings. Here I only rewrap.

Nothing semantic changes. The benchmark names, the template argument counts, the parameters (14 for willr; 12, 26, 9 for macd) and kCachedBars all stay the same, so there is nothing new for a test to pin down. The only check is that the build succeeds and a format check passes. The companion test file has a long EXPECT_EQ with an inline lambda inside run_batch_in_place. There, naming the factory as a local make reads better than a forced wrap, and the assertion itself is unchanged.